On a fresh install with no local administrator yet, the dashboard's sign-in page sends the browser straight to the platform's sign-in. Nothing at startup says that a local administrator can be created, where, or how long the setup window stays open, so operators easily miss it. On first start, the log should name the setup address on this machine and the time the window closes. While that window is open, the sign-in page should let this machine's browser choose between creating the local administrator and using the platform's sign-in.

Today, with no local administrator, a bare request to /admin/auth/login answers with a 302 to the platform, and the served-dashboard tests depend on that. The sign-in route is gaining a choice page. Before the first administrator exists, while the setup window is open and the request comes from this machine, a bare login returns 200 with a link to /admin/auth/setup and one to /admin/auth/login?web=1. Other peers, a closed window, or an existing administrator keep the old behaviour. The application also logs the setup address and the window's end time once it is serving.

In this file, BrowserSignInThroughTheServedDashboard now has to say that the user picked the platform, so it requests /admin/auth/login?web=1. Otherwise it would land on the choice page instead of the redirect. The missing-platform-address case in EveryPageCarriesTheFramingAndReferrerHeaders has the same problem. Its dashboard has no administrator, so a bare login would now show the choice page rather than the error page it means to check. It too needs ?web=1. The choice page is a new page of its own, so it belongs in the list of pages that must carry the framing and referrer headers, with a 200.

A new test starts a dashboard under default options and pins two things. First, the log line "First-run setup: create the local administrator at http://127.0.0.1:<port>/admin/auth/setup until " appears. I match only up to "until " because the time text depends on the clock and time zone. The exact format is covered by the window-end test elsewhere. Second, a bare /admin/auth/login from the test's loopback client returns 200 and contains the setup link. The finer cases (another peer, the window closing, an administrator existing) belong in the sign-in route tests, not here.